The kPlaces table is laid out by hand, with one place per line in aligned brace-enclosed rows. Running clang-format over the file can reflow these rows and make the data hard to scan and review. The table's formatting should survive automatic formatting.

kPlaces is a constexpr std::array of Place aggregates. Each row is written compactly on one line: index, Chinese name, a letter code, a number, a phone-prefix string and two further integers, running from the "不指定" entry through "新竹市". This is readable as a table. When the formatter runs, it probably breaks or re-packs the braced initializers according to its own line-length and bin-packing rules, which scatters the columns and produces noisy diffs in data that has not changed.

I'll wrap just this array in clang-format off and on comments. That keeps the rest of the file under the formatter and touches no data. Changing the project-wide .clang-format options, or reshaping the initializer to please the tool, would affect far more code. kPostalEntries is left as it is, because its one-string-per-line form probably already formats stably. The code behaves exactly as before, so the only thing worth checking is that a clang-format run leaves the kPlaces rows unchanged.